Every time step of the window's run loop converts each particle's coordinates to pixels, and that conversion is slower than it needs to be. It should be cheaper so the animated run loop gets more steps per second. Pixel results must stay exactly the same.

Today BoxView::Column and BoxView::Row are defined out of line in the source file. Each one calls an anonymous-namespace RoundEven, which clamps to ±1e6 and then uses std::nearbyint. DrawParticles probably calls them for every particle on every step. Because they are out of line, callers in other translation units can't inline them. So I'll define Column and Row inline in the header and move the rounding helper into the class as a private static ToPixel. I'll also move the algorithm and cmath includes into the header. Putting an inline helper only in the source file would not help callers elsewhere. Switching to std::lround would round halves away from zero and break the halves-to-even rule that every pixel conversion follows.

The source file then drops RoundEven and the two definitions. ApplyScale and the piston-row calculation in DrawParticles use ToPixel instead. The clamp has to stay, because a piston that has risen far out of sight must still give a valid int row. Tests should check that halves round to even, for example that an exact .5 value goes to the even pixel. They should also check that a very large piston value gives a finite, clamped row, and that Column and Row values match the current ones.